Double-clicking a file in the main list that is too large for the viewer opens the viewer anyway: an empty window with a Save button. The file should not open in the viewer at all, and the user should be told plainly why.

Today lstFilesDblClick creates and shows the frmViewer before anything checks the file. The size limit only takes effect inside frmViewer::loadFile, which stats the file and fails with a reason, and by then the window is already up, empty, with Save still offered. The check has to happen before the viewer is shown. frmViewer's oversize test is now a static helper, and it has a companion, tooLargeMessage, which gives two full sentences naming the file or an empty string. I will call that from a small frmMain helper and leave the size rule in the viewer instead of copying it here.

The helper reads the current row of lstFiles and joins m_dir1Path with the name from m_files. It returns false when no row is current. On a refusal it shows an exclamation box titled "Viewer". The double-click handler returns early on a refusal. loadCurrentFileIntoViewer gets the same guard, because it probably also runs when the selection moves while the viewer is open. A test should double-click an oversized file and then assert two things: the message names the file, and no viewer window appears.